Deciding whether an analysis name is already taken happens in several places, and each does it its own way: saving an analysis's inputs, importing v1 and v2 files, and copying analyses during a database update. The result is that they can disagree about what counts as a clash. All of them should use one rule and report a taken name the same way, so users get consistent behaviour and messages.

Right now this file has its own `checkNameFree`. It walks the site row's field/value pairs looking for FILENAME and, for each match, counts SITEINFO rows with that FILENAME and a different SITEKEY. If the count is above zero it returns `kErrNameTaken` with "Another analysis is named …". The imports keep their own checks: v1 runs a separate select, and v2 compares strings in code. The update copy does no check at all. I want the query and the error to live in one shared `checkNameFree` that takes just a name and a site key, so the other callers can use it too. Here I keep a thin wrapper renamed `checkSiteNameFree`, so its name does not collide with the shared one. It finds the FILENAME entry in the site row and hands that value over. `saveAnalysisInputs` calls the wrapper.

There is one edge case to accept. The old loop checked every FILENAME entry, while the wrapper returns on the first one. A row should carry only one, so this is probably harmless. A site row with no FILENAME still passes. A test should pin three cases. Saving under another analysis's name fails with `kErrNameTaken`. Saving an analysis under its own current name succeeds, because of the SITEKEY exclusion. A site row without FILENAME succeeds.